The test for pressing Program with an invalid setting only checks that some modal message dialog appears. It should also confirm that the box reports the first invalid setting, using that setting's own message and an "Invalid Setting" title. Otherwise a wrong or generic error would still pass the test.

Today InvalidSettingOpensNoDialog fills the fields with "256", "500", "20", … "250", presses Program, and expects a single wxMessageDialog that it dismisses with wxID_OK. That proves the screen programmer never opens. It does not prove the user is told what is wrong. The box could name the wrong setting or have a generic title and the test would still pass. I want the expectation to check the message text and the title. The message to expect is dvk::kSettings[dvk::StampCurrent].invalidMessage, since StampCurrent is probably the first setting these values make invalid. The title is "Invalid Setting".

I will pass the test an ExpectErrorBox helper that builds the modal expectation and compares both strings. Writing a custom wxExpectModal subclass inline here would work too, but other tests will probably need the same check, so a shared helper is better. I still need to confirm that ExpectErrorBox exists or add it. I also need to confirm that the validation code really uses invalidMessage and that exact title, and that it stops at the first invalid setting rather than listing every one.